The curvematch search scores every trial of a radial scale with the straightforward literal loop, and that is the slow part on realistic inputs, such as 100 layer lines by 200 samples, and on large ones. A faster scoring kernel exists and must give the same bits for every residual and for the returned sums. The search should use it by default. The user should be able to pick "fast" or "literal" by name so that the two can be compared, and any other name should be refused. Tests still need a way to put in their own kernel, for example one that counts its calls.

Today `ScaleKernel` is a plain function pointer, and `SearchOptions` defaults it to `score_scale_literal`. `Search::score_scale` calls it once per radial scale, and `Search::pass` and `Search::run` call the free `rescale_test` directly. A function pointer cannot carry any state. A fast kernel probably wants to keep derived tables or buffers between calls, and likely wants to know when the test data are rescaled, because the test data as read do not change during a search, only their radial rescaling does. For that reason I am turning `ScaleKernel` into an abstract class. It gets a pure virtual `score_scale` with the same signature, and a virtual `rescale` whose default simply calls `rescale_test`, so a kernel that has nothing to cache needs nothing extra.

I considered keeping the pointer and adding a separate hook for rescaling. The gridscan side is already moving to a `BlockKernel` class with `LiteralKernel`, `KernelChoice`, `kernel_by_name` and `make_kernel`, so I am mirroring that shape here. It gives both tools one model, and the command-line code can parse a name the same way in each. `LiteralScaleKernel` wraps `score_scale_literal`, which stays a free function so that tests and the fast kernel's checks can call it directly. `kernel_by_name` accepts exactly "fast" and "literal" and returns nothing for any other name. `make_kernel` builds the literal kernel only for `literal` and otherwise builds the fast kernel, which lives in its own header.

In `SearchOptions`, I replace the pointer with `KernelChoice kernel = KernelChoice::fast` and add a non-owning `own_kernel` for tests. `Search` then owns a `unique_ptr` built from the choice when no own kernel is given, and keeps a raw `score_` that points at whichever kernel is in use. Both the scoring call and both rescale calls go through `score_`, including the final pass's rescale to `rsc(1)`, so a caching kernel never misses a rescale. The `RunStop` handling around the rescale in `pass` stays as it is. `SearchOptions` is copied into `Search`, so the own kernel has to outlive the search. That is fine for a stack object in a test. The header also needs `<memory>`, `<optional>` and `<string_view>`. Callers that set `options.kernel` to a function need to be updated; the existing selectable-kernel test is one of them and probably not the only one.

That test becomes a local `Counting` subclass that delegates to `score_scale_literal` and still expects 3 calls for a pass over three radial scales. Beyond that, tests should pin down `kernel_by_name` for both names and for an unknown one, and should check that the default search results match between the fast and literal kernels bit for bit. A benchmark over the realistic and large cases should show the speedup.